The PNG header check that reads a file's declared width and height sits privately inside the plugin-load test file. Other suites that write PNGs need the same check. It should live in the shared test support header so any suite can assert image dimensions without copying it.

Right now pngSize sits in an anonymous namespace in the plugin-load test file. It opens the file in binary mode and reads 24 bytes. If the read fails or the first eight bytes are not the PNG signature, it returns zeros. Otherwise it assembles the width and height as big-endian words from offsets 16 and 20. Because it is file-local, no other test can reuse it, and copying it into each suite would let the copies drift apart. So I'm moving it, with the same body, into the shared header next to helpers like channelTriangle.

In a header it has to be inline so several test translation units can include it. It also uses std::filesystem::path directly rather than the fs alias, which was probably defined only in the test file. The header then needs its own includes for algorithm, filesystem, fstream and utility instead of relying on whatever the includer pulled in. The PluginLoadTest file loses its local copy and picks the helper up from the header. Its callers such as KfxMapWritesTheSampleOfASceneMapOrAClass should keep compiling unchanged, but that is still worth checking. The behaviour stays the same: a missing, short or non-PNG file still yields {0, 0}.